Moving a large number of employees to another department gives no progress feedback. The call runs as one long operation and the caller cannot advance a progress bar per employee. Moving should report progress after each employee, as deleting employees already does, so long moves on the worker show progress.

Today moveEmployees loops over the userids inside a single transaction and sets Deptid for each employee still on file. It counts the rows that changed and commits once at the end. On an error it returns 0 with the message. There is no way for the caller to learn how far it has got. deleteEmployees already takes a `step` callback for its progress bar. To match it, I'll add an optional std::function<void()> step to the declaration, defaulted to empty so existing callers still compile, and include <functional>. saveRights gets the same parameter.

The callback should run after each employee's update, and only when it is set. It must run whether or not that employee was still on file, so the bar advances once per userid. A database error still returns 0 before further steps. A test should check that moving N employees fires step N times and still returns the moved count.